Test-only helpers such as the golden picture comparer, blend model, temp-folder scope and text-box test support sit beside production headers. Nothing marks them as test code, so production code can pull them in by accident. They should live in a clearly separated testing area per module.

Today this textbox test includes graphics/blend_model.h, graphics/golden_picture.h, platform/files/scoped_temp_folder.h and ui/text_box_test_support.h. They sit next to real production headers like dib_surface.h, screen_compositor.h and text_box_style.h, so nothing in the path tells a reader, or a build rule, that they are fixtures. I want each module to keep its fixtures under a testing subfolder: graphics/testing, platform/testing, ui/testing, and probably core/testing too. I am putting them inside the owning module instead of in one shared top-level test folder, so ownership stays obvious and the include paths still say which module a helper belongs to.

In this file only the include paths change. I re-sort them alphabetically, so the testing headers move after screen_compositor.h and before z_keys.h, and the UI one goes before text_box_style.h. Every other test that includes these helpers has to follow. That covers the graphics, platform, media, scenario, updater, bench and ui tests. The build probably needs its source lists and include rules updated as well, which I still need to check. Nothing should behave differently, so the existing tests compiling and passing unchanged is the check.